The favourites CSV import tests have two data-driven tests that do the same thing. One covers malformed files: it expects a refusal with a given line and fault, and no change to the stored rows. The other covers a line made of millions of commas, and it repeats the same setup, try/catch and comparisons almost line for line. That duplication makes the suite harder to maintain and hides the fact that a line of commas is just another malformed file. The cases should be folded into the single malformed-file test, with every case's expected line and fault kept exactly as it is now.

There are two tests here. The first, malformedFileAddsNothing, has a data table with content, line and fault columns. It runs FavouritesImport::run on FavouritesTable::stones(), fails with QFAIL if the import goes through, and compares the caught CsvError's line() and fault() with the expected values. It then checks that rows("MyStone") still equals the snapshot taken before. The second, lineOfCommasIsRefused, declares the same three columns and the same body: writeStones(2), the snapshot, the try/catch and the same comparisons. The only difference is its QFAIL message. Its three rows use a four-megabyte run of commas: as the whole header, appended after a named header, and inside a record on line 3.

These are not two behaviours. A file full of commas is simply a malformed file, and the importer must refuse it with the right line and fault and add nothing. I'll delete lineOfCommasIsRefused and its _data function, remove both declarations from the private slots, and move the three rows into malformedFileAddsNothing_data. I'll keep the comment about millions of empty fields being refused once one field too many is read, since it explains why the rows are big. A shared helper called from both tests would also cut the duplication. But that still leaves two tables describing the same contract, and the existing table already has exactly the columns these rows need.

Row names have to stay unique within the merged table. "header" and "record" are too vague next to rows like "not UTF-8", so I'll rename them "header of commas" and "record of commas". "named header, then commas" can stay as it is. The expected values do not change: line 1 with "a column without a name" for both header cases, and line 3 with "more than 3 fields where the header names 2" for the record. The comma buffer is built inside the _data function, as before, so it is created once per run.

What the merged test pins down is unchanged. A header that is only commas, or that ends in them, is refused on line 1 as an unnamed column. A record that overflows its field count is refused on its own line, even though a valid record comes after it. The stones table is left exactly as the snapshot found it. The one thing I should check is that malformedFileAddsNothing seeds the same state with writeStones(2), so the snapshot comparison means the same as it did in the old test.